When a hot journal sits beside the data file, the start judges it first by playing it back into a private copy in the temporary folder. Today the refusal is tested only when that copy cannot be made. The playback itself can also fail: a journal whose header says the database used to be 32 MB grows the copy to that size before anything else, past the room the process may write. The start must then refuse in the same way, giving the reason and leaving the data file, the journal and the state untouched, and the tests must hold it to that.

The refusal test walks through cases where the private copy cannot be made: the temporary folder is a file, it is missing, or the journal is padded to 200 MB under a 16 MB file size limit. Each case writes the plain database and the same journal, runs prepareDataFile, and expects -1. It expects one message equal to a fixed sentence: "数据文件错误：无法检查 <journal>（连接 <data> 时会放回其中的日志）：<why>。没有打开它们，也没有改动它们。" It also checks that the data file, the journal digest and the state "T" are unchanged. No case reaches the point where the copy exists and the journal is played back into it and fails.

To cover that point I need a journal that copies fine but fails during playback. SQLite's journal header stores the original database size in pages as a big-endian 32-bit number at byte 16. Playing back sets the database to that size first. So I take the existing journal and change those four bytes to the page count for 32 MB. I get the page count by dividing 32 MB by the page size, which the plain database header stores big-endian at bytes 16 and 17. That works because the delivered page size is an ordinary power of two. The value 1, which stands for 65536, would give the wrong page count here, so the trick relies on the delivered file not using it. The journal file itself stays small, so copying it under the 16 MB limit succeeds, and growing the copy to 32 MB goes past it. That sends the failure to playback and not to copying.

This needs each case to carry its own journal, so the case struct gets a journal field and the loop writes c.journal next to the data file. The older cases take the unchanged journal. The new case uses no padding, the roomy folder, and the same 16 MB room.

The harder part is the expected message. A playback error names the file inside the private copy. That folder sits in the temporary folder under the "korvane-start-" prefix with a generated suffix, so the full text cannot be written down in advance. I could make the suffix predictable, but I would rather not bend the production code for a test. Instead the check becomes three parts: exactly one message, text that starts with the fixed head plus the case's why, and text that ends with "。没有打开它们，也没有改动它们。". For the new case, why is only the beginning, "在副本中放回时出错（" followed by the roomy path and "/korvane-start-". The older cases still give their full reason in why, so a prefix check on them only loosens the check on the part after the reason. The trailing check covers the end of the message. The untouched-file checks apply to this case too, and they matter most here, because a failed playback must not reach the real data file or journal.

The production side still needs a look. The code that plays back into the copy has to turn an SQLite error there into this refusal and not into a crash or a different message. The copy folder has to be removed afterwards as well.

In the test of leftover private copies removed by the next start, I move the creation of the running PrivateFolder and its judged.db ahead of the abandoned folder and the look-alike entries. Probably this keeps the running folder's setup from depending on what is already in the temporary folder. The assertions stay as they are.